The state store cannot be built for a platform where file paths ignore letter case, and on such a platform its folder listing gives wrong answers. Asking for the synced files in a folder compares raw bytes, so a file recorded as "Photos/a.jpg" is missing from a listing of "photos". On such systems these name the same folder, so the listing should treat them as one. The store should also stop calling POSIX file APIs directly, so it can build where those are absent. Nothing should change on case-sensitive systems, and the database files should still be private to their owner.

Today the store file includes fcntl, sys/stat and unistd and holds its own makePrivate. That function creates the database with mode 0600. It also removes group and other bits from the database and its "-wal" and "-shm" files, and logs each file it tightens. Those calls tie the whole store to POSIX. I'll move the helper, unchanged, into its own source next to the store as MakePrivate. The store then only includes that file's header, and a build for another platform can supply its own version. NewSQLiteStore calls it exactly as before and wraps a failure in "failed to open database".

The second problem is ListSyncedFilesInFolder. It turns the folder into a byte range through folderRange, giving a prefix, an exact match and an upper bound, and runs an indexed query over that range. A byte range can only match paths that share the same bytes. Where paths fold case, a stored path that differs from the requested folder only in letter case falls outside the range and is dropped.

I could try to fold case inside SQLite with COLLATE NOCASE or lower(). But NOCASE only folds ASCII, it would need a matching index, and it would have to agree exactly with how the rest of the program compares paths. I'd rather reuse the program's own path rules. So when kPathsFoldCase is set, I'll list the whole collection and keep only the entries where IsSameOrBelow(f.LocalPath, CleanPath(folderPath)) holds. This costs a full scan of one collection instead of a range scan. That should be fine for a desktop sync client, and case-sensitive builds keep the indexed path because the branch is if constexpr. I still need to check where kPathsFoldCase, CleanPath and IsSameOrBelow are declared, and whether the store needs another include for them.

To share the scan, I'll pull the body of ListSyncedFiles into a private listCollection that takes the error text. ListSyncedFiles keeps "failed to list synced files", and the folder variant reports "failed to list synced files in folder". listCollection takes mu itself, and the folding branch returns before ListSyncedFilesInFolder takes its own lock, so the mutex is never taken twice. The header needs the new private declaration.

A few edge cases matter. CleanPath should absorb a trailing separator or a "." segment in the requested folder. IsSameOrBelow should count the folder itself as a match but reject a sibling such as "photos2" when the folder is "photos". Plain prefix matching would get that wrong, so it's worth checking the helper's behaviour. Entries from other collections are already excluded by the bound collection ID.

Tests should pin these down on a folding build: a file stored as "Photos/a.jpg" appears when listing "photos". A sibling folder sharing the prefix does not appear, and the same path in another collection does not appear. On a case-sensitive build, the existing folder-listing tests should pass unchanged. For MakePrivate, a test should check that a fresh database is created 0600, and that pre-existing "-wal" and "-shm" files with group or other bits lose them.